Event log source handles returned by RegisterEventSource have no RAII wrapper among the project's unique resource types. Every caller has to remember to call DeregisterEventSource on each exit path, and that is easy to leak. An owning wrapper for these handles is wanted, matching the existing ones.

The header defines traits structs (HandleTraits, FileTraits, FindTraits, HkeyTraits, ScHandleTraits), and UniqueResource uses them to build owning types. Each traits struct gives the raw type, an empty value and a close function. RegisterEventSource returns a HANDLE, but that handle must be released with DeregisterEventSource and not CloseHandle. So the existing UniqueHandle is the wrong fit, even though the type matches. Wrapping an event source handle in it would call the wrong cleanup routine.

I'll add a dedicated traits struct with Type as HANDLE and close calling ::DeregisterEventSource. RegisterEventSource signals failure with NULL, not INVALID_HANDLE_VALUE, so empty() should return nullptr, as ScHandleTraits does. Next to it goes a UniqueEventSource alias. Call sites that register sources probably need a look so they can switch to the new type. A test should check that a registered source is deregistered when it leaves scope, and that a null result is treated as empty and never closed.